The camera library can only open sessions from a stream URL, so a user with an ONVIF camera has to find the device and its media profiles by hand. They want to discover ONVIF devices on the local network, create a session from a camera's device-service address with optional credentials, and list that camera's media profiles. Bad input (a non-HTTP address, a port of zero, a missing callback or zero timeout) should be rejected up front, before anything is sent.

Today the test program covers the session lifecycle: create, fetch items, delete, and delete twice, which returns -1. It also checks the sizes of StreamFormatBlock and EncodedFrame. Nothing touches ONVIF yet. I am adding three entry points to the header and library: an ONVIF session constructor that takes the device-service URL, user, password, a flags value and a timeout; a discovery call that takes a timeout and a per-device callback getting url, name and hardware; and a profile enumerator that reports each profile through a callback. Each returns the library's existing error codes. I reuse the session object instead of inventing a separate handle, so delete and the all-delete teardown still work.

The checks must not depend on a real camera or network. So the test feeds bad arguments. An rtsp scheme yields IPCAM_IS_NULL, and port 0 yields IPCAM_PORT_IS_ER. A well-formed loopback URL on port 1 must return IPCAM_OK with a non-null session, which means creation only parses and stores the address and connects later. Discovery with a zero timeout or a null callback returns -1, and the profile call with null session and arguments returns -1. The profile struct is an ABI that callers will mirror, so I pin its size as 4 + 64 + 64 + 16 + 8 + 1024. That forbids padding, so the field order needs a look. The no-op callbacks are there only so the calls compile. The ONVIF session stays open until the all-delete call at the end.